Pages such as the compare page take the whole main-window context, though each one only needs a handful of things from it. That hides what a page really depends on and makes it hard to build a page on its own, for example in a test. Each page should receive only the services it uses.

Today ComparePage holds a MainContext& and reaches through it for everything. In the constructor it asks for the progress panel, filter settings, path services and system image list, and it passes the context itself to ComparisonListModel. It also uses it to register the progress panel host and a resize handler. Any page can therefore call anything on the main window, so its real dependencies are not visible. I plan to pass a narrow PageServices bundle instead, by const reference, and have the page keep its own copy. The bundle holds progressPanel, filters, paths, listLook, icons and a registrations part. Storing a copy rather than a reference means the caller's bundle does not have to outlive the page. That only works if PageServices is made of references to long-lived objects, and that still needs a check.

The other pages change the same way: TrashPage, EmptyItemsPage, HistoryPage and DupSearchPage. PathInput changes too, because pages hand their services to it, and the usage comment in its header should follow. ComparisonListModel now gets services.listLook instead of the whole context, so its constructor probably changes as well. The main window has to build the bundle and pass it to each page. A test should build ComparePage from a hand-made PageServices. It should check that the progress panel host and the resize handler get registered, and that the handler resizes both PathA and PathB.